Commands between hosts travel through per-instance inboxes in shared memory. If some other process leaves an instance's inbox full of entries that no real post could have produced, such as entries marked ready but carrying an order number the field has not issued yet, that inbox stays jammed and later moves aimed at the instance never arrive. The host that owns the instance should notice such entries, free them within about a second, and go on accepting new commands. A cross-process test should show both the recovery and that a later move is delivered.

Each host owns some instance records in a shared segment. Every record slot has a matching inbox, an array of entries, and each entry has a state word made from a state, a value and a generation, plus an order stamped from the header's nextCommandOrder. A poster claims a free entry, writes it, and marks it ready, and the owner consumes ready entries in order. If a process writes garbage into these entries, or crashes while holding them, and the entries look ready with an order far beyond anything handed out, the owner probably waits forever for orders it can never see. Every slot then stays occupied, so a real post has nowhere to go. The fault lies with the owner, which trusts any ready entry it finds.

I put recovery on the owner's side, not the poster's. The owner is the only party that reads the inbox, and it can spot an impossible entry by comparing the entry's order against nextCommandOrder. Having posters evict entries on their own would race with the owner's reads. A purely time-based timeout would also punish slow posters who are behaving correctly. The owner should bump the generation when it frees an entry, so a late writer holding the old generation cannot corrupt the slot it gets back. I also need to check that the owner does not free an entry that is still in the middle of a genuine write, and that its grace period is about a second.

For the test I use a real peer host process owning one instance, and I wait until the local registry sees three statuses. From this process I open the segment through findEndpoints and receive, then walk records up to maxInstances. For each one I decode the payload words through fromWords and unpackInstance. The match is a record whose owner word has the low bit set and whose pluginID equals the peer's id. I then jam every entry in that inbox: order set to nextCommandOrder plus 1000000, and state set to entryReady with value 7 while keeping the existing generation. Keeping the generation makes the garbage look like a plausible post rather than a stale write the owner would already reject.

The test asserts that every entry returns to entryFree within a 5000 ms tickUntil, which leaves generous margin over the intended second. It then performs a Move setting pan to 0.75 on the peer's instance and waits for the peer's report to show that pan within 1e-4. That second step checks that the inbox actually accepts and delivers new work, not just that the states were reset.

The file needs algorithm, array and cmath for all_of, the word buffer and abs. The Layout helpers makeEntryWord, entryGenerationOf and entryStateOf, and constants such as instanceWords, must be reachable from the test. I should confirm they are public in the records header.